The test of the fifteen screens' "Go To" bars checks each bar's Go To items, their captions and the gate matrix, but never checks what else sits on the bar. A menu could be dropped, duplicated or reordered on a screen's bar without any test failing. The test should pin each bar's entries, left to right, so the bars stay the way users know them.

Right now, for each holder screen, the test walks the Go To menu's actions. It compares control names and captions against the expected list, checks that no shortcut is set, and checks that no item leads back to its own screen. The bar itself is never compared. Most screens carry only the Go To menu. A few have their own menus beside it: AccountsReceivable, AvailableUnitTenantAssignment and TaskView. CalendarView's bar holds only Help, and CheckingDepositWithdraw's holds Go.

I'll keep a small table of just the exceptions, mapping a holder to its entries as a comma-joined string of object names. Everything else defaults to "GoTo". That is easier to read than listing all fifteen bars, and a new screen with extra menus fails until someone adds it to the table. The check joins the object names of menuBar()->actions() and compares the result as one string, so a wrong order, a missing entry or an extra one all show up together in the failure message.

The check has to run before the CalendarView early return, or that bar would never be checked. Space and Space2 count as entries, so the spacer actions must keep those object names. The header comment needs a line saying the bars' entries are now covered.